When the recovery image is installed from flash into a slot, nothing checks whether the writes succeed. If /tmp or /user is full, a truncated file can end up as the slot image. The VPD is then pointed at it anyway, so the board tries to boot a damaged image. Worse, the half-written /tmp/image can leave too little room for the recovery tarball to unpack. A failed install should leave the slot file and both VPD bytes untouched and print a single "Failed to install recovery image as imageN." line. The recovery application should still boot from its tarball.

Today `install_into_slot` opens /tmp/image and calls `fwrite` without checking the result. It then closes the file with `reset()`, which also reports nothing. Next it clears the slot's boot attempts and runs one shell command: copy to `imageN.new`, `sync`, then `mv` over the slot file. The command's status is ignored too. After that it unconditionally prints "Setting boot image" and calls `api_set_image`. A short write into a full /tmp therefore travels all the way into the slot, and the VPD names it. A failed `cp` still clears the boot attempts and still moves the boot pointer. Only a failed `fopen` is handled, and that path resets the board. I'll leave that one as it is.

I want the work split into a function that returns false at the first failed step. `install_into_slot` then decides what to do with that result. The write is good only if `fwrite` returned the full record size and the close succeeded. Closing matters because buffered data can fail to flush only at close. The single chained command becomes two commands whose statuses I read separately: the `cp ... && sync` into the `.new` name, then the `mv`. Splitting them lets me clear boot attempts only after the copy has fully landed and just before the rename, which matches the installer. It also lets me delete the `.new` leftover when the copy fails, so a partial file is not left sitting in /user. I'll build the paths from `base::slot_path` and the download-image constant instead of formatting digits into a fixed-size buffer. The exact behaviour of those helpers and of `run_formatted`'s return value still needs a check.

When the install fails, I'll remove /tmp/image, print one line to stderr and return before `api_set_image`, so neither VPD byte changes. Removing the download copy is what frees space in a full /tmp for the tarball to unpack, so the recovery application can still come up. One gap remains. If the `mv` itself fails, the boot attempts have already been cleared while the old slot file stays. The VPD is still untouched in that case.

The rename keeps the old guarantee that a power cut leaves either the old slot file or the complete new one. Checking each step adds the guarantee that a reported success means the whole image is in place.

The test should cover two paths. One mounts a tiny tmpfs over /tmp in a private mount namespace, sized so the tarball fills it and the image write fails. The other makes the `cp` command return nonzero. Both should assert that stderr starts with the failure line, that the unpack message still appears on stdout, that /user/images/image2 does not exist, and that VPD bytes 1 and 59 both remain 0xFF.